When a frame read is requested while the read-enable flag is already down, the reader still submits bulk transfers to the camera and then cancels them. A streaming or triggered camera answers those transfers at once, so the start of the next frame is lost. A read made with the flag down should take nothing from the camera.

Today FrameReader::Read checks that the transfer ring slots exist and then goes on to submit transfers. It notices the dropped read-enable flag only later and ends the read by cancelling. Data the camera sends in that window, such as a triggered frame, lands in transfers that are thrown away. The fix is to check readEnable once, just before submitting, and return FrameReadTimeout with nothing submitted. Filtering the data afterwards would not work, because once a transfer has taken the bytes they are gone. Returning at once has a cost: StreamCore::ReadOnce would spin while the flag stays down. So it needs a short pause when the result is a timeout and readEnable_ is 0, while it waits for the hand-over or for Stop.

The test streams a frame of 3*T+5 bytes and reads with readEnable_ at 0. It expects FrameReadTimeout and camera_->bulkSubmissions() equal to 0. It then raises the flag, reads again, and expects FrameReadComplete with the frame starting at offset 0. That shows nothing was consumed by the first read.